Today a database can only be created as a file in a folder. Users want to put a new database straight onto a PostgreSQL server, and to move an existing folder's file onto a server without losing anything. The command line and its usage text have to offer both.

The header lists the commands in its comment and in the Command enum, and Request carries the parsed operand, adminName, scale and force. It has no place for a server. The command table probably drives both parsing and the usage text. So the header has to grow with it: a CopyToServer value in the enum, and a server field in Request. That one field holds either the --server option of --create-database or the second operand CONNINFO of --copy-to-server. I keep it to one field rather than two because both mean the same thing, a libpq connection string. The usage comment at the top must list the new option and the new command.

The table needs a second-operand column, and every existing entry gets an empty one. Parsing has to reject a missing CONNINFO. The connection string should carry no password; libpq reads it from PGPASSWORD or ~/.pgpass. Tests should pin down that --copy-to-server without CONNINFO is an error, that both ways of naming a server fill server, and that the usage text lists both new forms.